The scenery fixture generator for the Isle writes more than scenery. Besides the island's road, patch and reed pictures, it paints a grey smoke puff and saves it as models/smoke.bmp. The smoke picture belongs to the effects, so this generator should not produce it. Having two sources for one file risks one quietly overwriting the other and makes it unclear which version a test really loads. The generator should write only the island's own pictures, and its header note should say that the smoke picture is the effects'.

Today `write_pictures` fills four 64-by-64 buffers in one loop. Three of them are road, patch and reed, which go into scenery/Isle/. The fourth is `smoke`: a radial puff where a pixel's grey level falls off as the square of one minus its distance from the centre and is zero outside the unit circle, and it is written to root + "/models/smoke.bmp". The function returns the conjunction of all four `write_bmp24` calls. The header comment also lists models/smoke.bmp among this generator's outputs. The smoke picture is not island scenery. It probably belongs to the effects' own fixture, so this generator should stop writing it.

I will delete the `smoke` buffer, the per-pixel puff computation and its `write_bmp24` call. That leaves the return as the conjunction of the three Isle writes. I will also reword the header comment to say the smoke picture is the effects'. I am removing the write outright rather than keeping a copy that matches the other one, because two writers for one path can drift apart. The puff was the only use of `std::sqrt` in this function. I still need to check whether `<cmath>` is used elsewhere in the file before touching the include; the model writer probably still needs it.

Any test that reads models/smoke.bmp will now depend on whatever else provides that file having run first. I need to look into which fixture writes it and whether the order guarantees it. A check should confirm that running this generator still produces Road.bmp, Patch.bmp and ReedArray.bmp. It should also confirm that the generator's success no longer depends on writing anything under models/ other than cone.x.